In some locales the main window's status clock shows the time with seconds. The clock only refreshes once a minute, so the seconds never move and the display looks stuck or wrong. The clock should show the date and the short time without seconds, whatever the locale's short time format. A test should check this under a locale whose short format includes seconds.

Right now updateClock formats the time with QLocale().toString(now.time(), QLocale::ShortFormat) and then restarts m_clockTimer so it fires just after the next minute. Nearly every locale's short format has only hours and minutes, but Qt's C locale includes seconds. So the shown seconds reflect the moment of the last update and then stay frozen for a minute. I could make the timer fire every second, but that wakes the process 60 times as often just to redraw a clock, and the once-a-minute design is clearly on purpose. The better fix is to take the locale's short time format and strip the seconds field out of it. A regular expression on "s" runs, with an optional preceding "." or ":" separator, removes both "ss" and its separator. That leaves patterns like "HH:mm" unchanged. I need to add the QRegularExpression include to the window's source.

The test sets the default locale to C and then hides and reshows the window so the clock redraws. It probably runs on show, but I should check. It then restores the system locale and looks for a QLabel whose text ends in three spaces and then exactly two-digit hours and minutes. Separately, init should wait for the window to become active, because activation selects the first entry. Otherwise that selection lands in the middle of a test.